The animal search used by the animal-address form only works when that exact form opens it. It holds a pointer to it and calls it back directly. It should be reusable by any form that needs an animal picked, handing the chosen owner and animal back to whoever opened it.

Today TfrmPesquisaNovoEndAnimal takes a TfrmEndereco_Animal* in its constructor and keeps it in a QPointer. On OK, choose() checks that the target is still alive, that there is a current row, and that Id_Animal is not empty. It then calls chooseAnimal(ownerId, animalId) on the target and closes. This ties the search to one form and its header. The neighbouring dialogs are being loosened the same way: the age calculation gains a birthDateChosen signal, and the owner consult takes a callback.

I replace the target with an animalChosen(ownerId, animalId) signal. The constructor then takes only the parent, and the forward declaration and include go away. A callback like the consult's Taker isn't needed here, because the search doesn't need an answer back. It always closes after OK. The QPointer liveness check becomes unnecessary because Qt drops the connection when the receiver dies. The row checks stay.

The address form has to create the search without itself as an argument and connect the signal to its chooseAnimal. Any other callers still need a look. A test should confirm that OK on a valid row emits once with both ids, and that OK with no current row or an empty Id_Animal emits nothing. In both cases the dialog closes.